The panel description that the program hands to the platform is written in one desktop's own vocabulary: raw integer window levels, a style-mask bit, and a hex collection-behaviour value. Another platform backend has no sensible way to read those numbers, and a test can ask for a level like 2000 that means nothing anywhere else. The description should instead state what a panel needs: how high it stands, whether clicks pass through it, whether it takes the keyboard focus, and whether it shows on every workspace. Each platform then maps that as it can. The simulated desktop's ordering and printed output should not change.

Today `PanelSpec` carries an `int level` taken from `kNormalWindowLevel`, `kStatusWindowLevel` and `kScreenSaverWindowLevel` (0, 25, 1000), plus `styleMask`, `collectionBehavior`, `ignoresMouseEvents` and `canBecomeKey`. The simulated panels sort visible records by that integer, higher first and then by order serial, and `describe` prints it as `level=`. The panel tests build panels through a `make` helper that takes an `int level` and a `bool ignoresMouse`. One pointer test even passes a bare 2000 for the HUD, so it sits above a cover at screen-saver level.

The problem is that these are one window server's numbers and flags. They leak into shared code and into tests, and nothing stops a caller from picking an arbitrary level. I want the spec to describe intent. It gets three named levels: normal (ordered with ordinary windows, directly above its owner), status bar (notices, above every ordinary window) and screen saver (the flash guard, above everything). The flags are renamed for what they mean to the program: clicks pass through, the panel takes focus, and it shows on every workspace. The style mask and collection behaviour go away, because they only restated "non-activating" and "every workspace".

I could keep the integer and just document the three values, but that is what the current code already suggests, and the test using 2000 shows it does not hold. A closed enum makes an unmappable level impossible to write. The simulated desktop still needs numbers to sort and print, so it gets a small `levelNumber` mapping. It returns 0, 25 and 1000, the same values as the old constants, so the console's `level=` text and the front-to-back order stay as they were. The sort compares the mapped numbers rather than the enum's underlying order. That keeps the sim's stacking tied to the numbers it prints.

In this test file, `make` takes a `PanelLevel` and a `passesClicks` flag. Every call switches to the named levels. The notice test's cover at 0 becomes `PanelLevel::normal`. The key-panel test sets `takesFocus` instead of `canBecomeKey`. The tricky case is the pointer pass-through test. It needs the HUD strictly in front of the cover, and with only three levels the old pair of 1000 and 2000 cannot be copied. I drop the cover to status bar and raise the HUD to screen saver. That keeps the HUD in front, so the test still checks that a click-through panel on top lets the pointer reach the cover underneath.

Other code has to move with this. `HUD::panelSpec` must set the status-bar level, pass clicks, not take focus, and show on every workspace, and its test should assert exactly those fields. The simulated keyboard test and the sim's `makeKeyAndOrderFront` should read `takesFocus`. I will probably also tidy the sim's coordinate flipping while I am in there. Any real platform backend that read the old constants still needs a look, so it maps the new fields itself.

The tests should pin down a few things. Visible panels list front to back by level, with the screen-saver flash above the status-bar HUD above the normal border. The printed levels keep their old numbers. The pointer passes through a click-through panel to a click-taking one below it. Ordering above a missing window still fails and changes nothing. Only a panel that takes focus becomes the key panel, so calling `makeKeyAndOrderFront` on a HUD leaves `keyPanel()` empty.